Sound today is only on or off: there is no way to set how loud the music or the sound effects are, and no way to set them apart. Players should be able to pick a volume from 0 to 100 for each, with the middle of the range sounding about half as loud rather than barely quieter. Loud effects playing together should still clip cleanly.

The effects mixer sits in an anonymous namespace inside the sound player's source. It keeps up to kVoices sounds, adding a ninth by dropping the oldest. It adds their samples into an int buffer and clamps each sum to the 16-bit range. Because it is hidden there, no test can reach it, and it has no notion of volume. I want to move it into its own header, taking the voice limit with it, and give it setVolume. I also want a shared gain function that the music player can use for QSoundEffect::setVolume, so both follow the same curve. A linear percent would make 50 sound nearly as loud as 100, so the curve follows the ear: 50 comes out around -16 dB, a gain of about 0.15.

The gain has to be applied to the summed sample before the clamp. Otherwise two loud voices clip at full scale and are then scaled down, flattening what should be an unclipped, quieter sum. Percent values outside 0 to 100 go to the nearer end. The test should pin each of these: 100 leaves a sample as recorded, two loud voices at 100 clip to 32767, 0 is silent, 50 lands on the curve, loud voices at 50 give the scaled sum, and -5 and 250 behave like 0 and 100. Whether setVolume can race with the feed timer's mix still needs a look.